Doubtful hair proposals (the ones with low detection confidence) are told apart from confident ones only by a dashed line, in the same cyan. On a busy skin picture that is easy to miss. Doubtful proposals should get their own distinct colour, one that hairs and skin never have, so the operator spots them at a glance and checks them first.

In ShowProposals every proposal's pen gets a width from HairPenWidth and the colour kProposalColor (cyan, written in TColor's 0x00BBGGRR layout). The style is psDash when IsDoubtful(*shape) and psSolid otherwise, so the only cue for doubt is the dash. I'll add a second constant, kDoubtfulColor = 0xFF00FF (magenta), and choose the colour with the same IsDoubtful test that picks the style. That keeps style and colour in agreement and avoids a second confidence threshold. Magenta fits the same rule as cyan: it is not a colour of hair or skin, and it stays clearly distinct from cyan.

Accepting a proposal should give it an ordinary hair pen again. The tests ought to confirm that: a doubtful proposal's pen colour differs from the document's default pen, and once accepted it has the default colour and psSolid. The header comment on DoubtfulProposalCount should mention the colour, and so should the comment beside the colour constants.